Opening a resource module that is already open under another handle does more work than needed. Every open reads the module file, finds its resource section and maps it, even when an open handle for the same image exists and its reading is reused. On Windows the resource directory is also checked again each time. The fresh mapping is then thrown away. A repeat open should only recognise the image and share the existing reading. A first open of a module with no resources should still fail with -1, as it does today.

Today `LocateModuleResources` does everything up front. On the ELF side it opens the file, looks up `ResourceSectionName` with `FindElfSection`, builds a `SectionMapping`, checks `IsUsable`, and only then wraps the identity and the mapping in an `ElfSectionSource`. `ResourceModuleTable::Add` compares that source with the open modules through `IsSameImage`. When one matches, it reuses the existing `ModuleImage` and drops the new source and its mapping. So a repeat open does a file open, a section-header walk and a mapping for nothing. The PE side does the same with `HasResourceDirectory`.

I want to split "which image is this" from "find its resources". I'm renaming the entry point to `IdentifyModuleImage`, because it no longer locates anything. On ELF it resolves the path and calls `::stat`. `IdentityOf` then builds the `FileIdentity` from that `struct stat`, including `st_size`, which replaces `file.Size()`. The source keeps the path and the identity. A new virtual `Find()` does the expensive part, and `Add` calls it only when no open image matches. If `Find()` fails, `Add` returns `InvalidResModule`, so a module with no resources still fails on its first open. I could have kept the lookup up front and cached mappings somewhere else. But the table already decides when sharing happens, so putting the work behind that decision needs the least new state.

Splitting the steps opens a gap: the file can change between the `stat` and the later open. In `Find()` I reopen the path and compare `IdentityOf(opened.Status())` with the stored identity. If the file has changed, it is no longer the module's image, so I refuse it rather than map someone else's bytes. `Read()` now also has to cope with `mapping` being null, because a source might be read without a successful `Find()`; it returns `std::nullopt` then. I'll also reserve `read.resources` to the index entry count, since that bounds the English entries. One point still needs a look: the identity now comes from a `stat` that follows the path, while `OpenFile::Status` probably comes from `fstat`. For an unchanged file they should agree, which the comparison depends on.

Other places have to follow. `ModuleResourceSource` needs a `Find()` declaration, probably pure virtual; I still need to check the interface header. The PE source's `Find()` becomes `HasResourceDirectory(module)`, and its identify step keeps only `IsLoadedModule`. The table header should say that `Add` shares or finds, and returns -1 when the module has no resources. Every caller of the old name needs to move to the new one.

Tests should pin down three things. Opening the same module twice gives two handles that share one image, and closing one handle doesn't break lookups through the other. A module without a resource section still makes `Add` return -1. A source whose file is modified between identification and `Find()` is rejected. It would also be worth checking, with a test double for `ModuleResourceSource`, that `Find()` isn't called when an open image matches.